Chunk buffers request transparent huge pages explicitly. On virtual machines that report freed 2 MiB blocks back to the host, every fresh huge page has to fault in from the host again, and cold loads become far slower. Chunk allocation should stay fast on such VMs.

chunk_buffer_alloc over-maps a region, trims the unaligned head and the tail with munmap so the buffer starts on an aligned address, and then calls madvise with MADV_HUGEPAGE when that constant exists. The point of the hint is that with transparent huge pages in "madvise" mode, a chunk would otherwise take 512 page faults and clearing on its first load. On VMs with free page reporting, though, the host has reclaimed the free 2 MiB blocks, so each fresh huge page is faulted in from the host again. In that setting cold reads can be up to ten times slower, while staying on 4 KiB pages costs at most a quarter.

Making the hint optional would add a setting that most users could not choose correctly. So I drop the madvise call and its #ifdef MADV_HUGEPAGE guard completely. The alignment trimming stays as it is, and a kernel set to THP "always" still backs these aligned buffers with huge pages. I replace the old comment with one that explains why the hint is gone, so nobody adds it back. A test can only check that the returned pointer is aligned and that the size is usable. Page backing is up to the kernel, so it should not be asserted.